Several test sources have drifted from the project's formatting style. Short function bodies sit on one line, long string tables are wrapped by hand and unevenly, and the long argument list that builds the every-kind sample is packed so tightly that the frames are hard to scan. Running the formatter over these files produces a large diff. That noise hides real edits in later reviews. I want the test files to match the formatter's output exactly, and their behaviour must stay the same: the same property names in the same order, and the same frames.

This file is a test. It holds a table, kEveryKind, with every log property name, from "pStatus" through "pUsbl". A helper, everyKindSample, builds one sample by concatenating a frame for each id, stamping every frame except the raw ones and the id-20 frame with a shared ts through at(). It ends with a raw frame for id 38 and a buildFrame for id 20, which has no writer. A PrintTo overload names the Options parameter cases for gtest. None of this logic is wrong. The only problem is layout. The table's column alignment does not match what the formatter produces. The concat call packs two or three frames per line and breaks at arbitrary points. PrintTo has its whole body on one line.

The cause is probably that these files were edited without running the formatter, or written before the current style settings applied. The style appears to want short functions expanded onto separate lines. It also seems to want call arguments placed one per line once they don't fit together, and string tables aligned into even columns. The same pattern shows up in the neighbouring test files. Each has its own copy of the property-name list wrapped by hand, and its own one-line PrintTo or small frame helpers. One has trailing comments after decode calls that are not aligned with each other.

I want to run the formatter over the test sources rather than fix lines by hand. Hand edits would just recreate the drift. Letting the tool decide means the next run is a no-op. I also considered pulling the duplicated 26-name list into a shared helper. That is a real code change, though, and it would mix a refactor into what should be a purely mechanical pass. So each copy stays where it is, and I only let the formatter realign it.

The risk in a mechanical pass is changing something without noticing. For kEveryKind, I need the same entries in the same order. "pDvlWaterTrack" moves up onto the row with "pDvlBottomTrack" and "pAirData" starts the last row, but the sequence is unchanged. In everyKindSample, the frames must keep their order, ids and arguments. That includes the event masks 0x1E, 0x02, 0, 0x10 and 4, the two dvl frames for ids 29 and 30, the raw payloads {1, 2, 3} and {4, 5}, and the final buildFrame(20, 1, ...). Those raw frames are not wrapped in T(), so they carry no ts, and reflowing must not change that. The comment above at() and the Options struct stay as they are.

The other test files need the same treatment so the whole tree formats cleanly in one go. That covers the kEnableProperties table and the Shape instantiation in one file, and imuFrame, statusFrame, kAll and MinimumPeriod's PrintTo in another. It also covers the if/else counting in the reader statistics lambda and the property loop in the budget test. In the if/else, the bodies just move onto their own lines. The braceless branches keep the same pairing, so the logic is unchanged.

No new test is needed, since behaviour must not change. The whole existing suite should pass unchanged. That includes the parameterised NoAllocation cases, whose names come from PrintTo and should print identically. Running the formatter again over these files should produce no changes. That is the property worth keeping, probably through whatever format check the project already runs.